Several writers in the project each carry their own copy of "write to a temporary name, then rename into place": the PNG writer, screenshots, TGA saving, the data and audio generators, the layout tool, and OBJ output. The copies disagree. Some skip the flush, some leave the temporary behind or give no reason on failure. Every file write should follow one consistent, complete-or-nothing behaviour and report why it failed.

Today writePngBottomUp opens path + ".tmp", runs encodePng, then checks fflush, ferror and fclose, and renames onto the final name. On any failure it removes the temporary and sets `why`. It prefers the errno captured at the failing step, then libpng's own message, then "write error". That is the most careful copy in the project. Other copies are weaker. The game-data writeBytes only says "cannot write" and never removes its temporary. The mp3 writer uses a ".part" suffix. These differences are the real problem: a full disk behaves differently depending on which tool does the writing.

I'll move the pattern into one shared helper, writeWholeFile in core/file_replace. It takes the final path, a callback that writes the body to a FILE* and fills a reason string, and `why`. For the PNG writer the callback is just encodePng, so the encoder stays untouched. It can also take a byte buffer for the generators, plus an optional mode and a failing-step out-parameter, so screenshots and the layout tool can still say "create" versus "write". The <cstring> and <cerrno> includes drop out here because the helper now owns errno handling.

The helper must keep what this function guarantees: a flush and close check before the rename, removal of the temporary on every failure path, and the system's errno preferred over the encoder's text. Tests should cover a failing encoder and a failed rename: the final name is absent or unchanged, no temporary remains, and `why` is non-empty.